The layout routines for measures, repeats, jump signs, time signatures and barlines use one-letter locals such as `d` and `w`. A reader has to work back through each function to learn whether `w` is a glyph width, a barline thickness in units, or something else, and `d` in `AppendReplay` hides that it is the distance from the replayed measure to its first recorded visit. Give these locals descriptive names so the code reads clearly and matches the renames being made in the neighbouring layout and rendering code. Layout results must not change at all.

In this file the short names carry real meaning that the reader has to work out. In `AppendReplay`, `d` counts forward from `from` until `VisitAt(c, from + d)->Measure == from`, stopping at `piece->VisitCount`. It is the offset between a measure number and its position in the visit list, and the loop body then indexes with `from + d + (m - from)`. In `LayoutTimeSignature`, `w` is the result of `TimeSignatureWidth` and is used both to grow `slot->MeterWidth` and as the box width inside the `ForEachSystemRow` lambda. In `LayoutJumpSign` it is a glyph width for segno and coda, or a text width for "D.C." and "D.S.". In the two barline functions it is a thickness in eighth-units that gets multiplied by 8.

Nothing here is broken. The need is readability and consistency. The other layout and renderer files are moving from `w`, `t`, `S`, `L`, `T` and `R` to `width`, `tick`, `space`, `left`, `top` and `right`, and this file should follow the same convention. I'm renaming `d` to `offset`, and `w` to `width` wherever it really is a measured width in layout units.

The two barline functions need a different name. In `LayoutSectionBarline`, a reference named `width` already exists in the same block. It is bound to `InnerBarWidth`, `BeginBarWidth` or `RepeatBarWidth`, and it is incremented by `w * 8`. Renaming `w` to `width` there would be a redeclaration, or at best a confusing near-clash, so I'm using `barWidth`. That name also fits better, because the value is a unit count (8, 4 or 5) and not a final width. `LayoutBarlines` computes the same kind of value (12, 4 or 5), adds it to `LeftRoom(entry)` and scales it by 8 for `Box.Right` and `ContentWidth`. It gets `barWidth` too, so the two functions read alike. I'm not touching the differing constants between them. Reconciling those is outside a rename.

Edge cases are about scoping, not values. The `ForEachSystemRow` lambda captures by reference, so the renamed `width` is picked up the same way `w` was, and its parameters `e` and `row` don't collide with it. In `LayoutJumpSign`, `width` is declared uninitialized and assigned on both branches before use, the same as before. I need to check that no other `offset` or `width` is visible in the enclosing scopes of these functions, such as a member of `TLayoutContext` reached unqualified or a file-level name. A shadowed name could compile silently and change meaning. Identifiers like `k`, `h`, `e` and `m` stay as they are. They are conventional loop, index and kind variables used across these files.

No callers, headers or data structures change, because only function-local names are affected. The behavioural changes travelling in the other files, the trill wavy line and the chord-symbol accidental glyphs under `MarksClearOfTheMusic`, are separate and don't touch this file's logic.

For testing, the point is that layout output is unchanged. Existing layout and regression tests should pass untouched. A useful pin is a score that exercises each path: a time signature, segno and coda, D.C. and D.S. with replay, a repeat open and close pair, a section end, and an inner barline. Comparing the resulting boxes, `MeterWidth`, `ContentWidth`, the bar-width fields and the visit list before and after should give identical values. A clean build with shadowing warnings enabled would also catch any accidental name clash.